When the evening card window has been closed and a tournament is deleted elsewhere, the hidden card still recomputes and pops up an information message from a window nobody is looking at. A closed card should stay quiet and catch up when it is shown again, saying then what it has to say.

Right now the card's handler for HistoryStore::historyChanged calls refresh() whenever table_ is non-empty. It does this whether the window is visible or not. So a closed card still starts a background read through reading_. If the tournament it shows has been deleted, it can't sum up and it raises a dialog out of nowhere. I want to keep the immediate update for an open card, so a corrected score or renamed player still appears at once. For a hidden card, I only want to note that it's out of date. I'll keep a stale_ flag: the change handler sets it and refreshes only when isVisible(). An override of showEvent refreshes if the flag is set and a table is chosen. refresh() itself clears the flag, so any normal refresh also counts as bringing the card up to date. The header needs the override declaration and the member.

The test should open a tournament, close the window, and delete that tournament from the store. After a short wait, nothing should be computing. Showing the window again should then finish with no card, and the information message should show up only at that point. The count should be two in total, with the earlier one coming from the unsummable case before it.